Every stored pixel type is described in three places: one switch gives its byte width, another gives its display name, and a third picks the conversion routine. All three must list the same ten types in step. Adding a type or fixing one of them means editing every switch, and a missed case fails quietly. For example, pixel_size falls back to 1 and the name falls back to an empty string. I want each type described once, in one place, so the three answers cannot drift apart. Sizes, names and conversions should stay exactly as they are now.

Today pixel_size, pixel_type_name and convert_pixels each switch over PixelType. The size switch groups U8/I8 as 1, the 16-bit pair as 2, U32/I32/F32 as 4 and U64/I64/F64 as 8, and falls back to 1. The name switch returns strings like "unsigned 8-bit integer" and falls back to "". convert_pixels casts raw to bytes and calls convert_as<T> with the matching C++ type. So the facts about each type are spread over three switches. Nothing ties them together except the programmer's care.

The fix I have in mind is one table of records, one per PixelType, each holding the width, the name and a pointer to the conversion. If I build each record from the type itself, the width becomes sizeof(T) and the converter becomes convert_as<T>, both from the same template argument. Then the width and the conversion cannot disagree, and only the name is still typed by hand. A small constexpr helper templated on T returns the record. The three public functions then shrink to a lookup plus a field access, or an indirect call.

The other option the code suggests is to keep the switches and add a shared helper, or to template one switch that dispatches on a visitor. That still leaves a per-case list in each consumer, or one generic dispatcher that is harder to read than a table. An array indexed by the enum is simpler. The cost is that the table order must match the enumerator order. I'll guard that with a static_assert that the array length equals PixelType::F64 plus one, which needs std::size and therefore <iterator>. That assertion only catches a count mismatch, not two swapped rows. So the comment should say the rows are in PixelType order, and tests should check each type's size and name. It also assumes the enum values run from zero with no gaps and F64 last. I should confirm that in the enum's declaration, since the row order U8, I8, U16, I16, U32, I32, U64, I64, F32, F64 only works if the enumerators are declared that way. The table and the lookup helper go in an anonymous namespace so they stay internal.

The function pointer type has to match convert_as's signature exactly: const unsigned char pointer, bool swap, size_t count, float pointer out, unsigned char pointer invalid. convert_pixels already casts to const unsigned char pointer before calling, so that stays the same. I should check that convert_as is a plain function template whose instantiation can be taken as a constexpr address. It probably is, since it is defined earlier in this file.

The edge case that changes is an out-of-range PixelType value. Before, the switches returned 1, returned "", or did nothing. Now indexing the table with it reads past the array. Every caller probably gets PixelType from parsing that already validates it, but I should look at where values are produced. If any path can carry an unchecked integer, a bounds check or an assert belongs at that conversion point. It should not go back into these functions as a silent fallback.

Tests should pin down, for each of the ten types, that pixel_size returns 1, 2, 4 or 8 as before and that pixel_type_name returns the same text as before. For convert_pixels, at least one round trip per type with swap off and swap on should show that the right converter is reached. That matters most for pairs with equal width, such as I32 against F32 and U64 against F64, where a misordered row would still have the right size.